Chart drawing and the job commands reach shared process state: the last constructed application, the active job window's document, and a color chooser installed program-wide. This makes drawing unsafe to run on several threads and makes tests depend on which application exists. Each part should get what it needs from its caller.

Right now the header declares a static CCaelvaneApp::Instance(), which returns a file-level theApplication pointer. The constructor sets that pointer and the destructor clears it only if it still points at this object. The header also declares a free GetActiveJobDocument() that goes through Instance() to the main frame. That global is the back door that lets far-off code find "the" document. Alongside it, drawing code such as DrawPageKey and DrawHourRing takes a CCaelvaneDoc, and the color commands use a static installed chooser. With two applications alive, for example in tests, the last one wins, and drawing cannot really be called thread-independent.

I will remove both declarations, their definitions and the pointer bookkeeping. Callers get their data another way. Drawing reads copies in ChartState, such as colorWheelText. DrawChartPage takes a const document and returns the page count as an optional instead of writing m_pageCount. Dialog message and color hooks travel in JobCommandHooks. Every remaining caller of Instance() or GetActiveJobDocument() still needs a search so it gets the document passed in. Tests should check that a reversed date range returns no count, and that the hooks passed in are the ones used.